The "UDP3 log N = …" trace line reports the wrong length when a datagram contains characters outside the Basic Multilingual Plane, such as an emoji. A chat line like "73 😀" is reported as 5 characters, but the operator counts 4. The count should match what a person sees, so traces can be read and compared without confusion.

ProcessmessageWS3 traces every incoming message as "UDP3 log " plus message.size() plus " = " plus the text. QString::size() counts UTF-16 code units, so anything stored as a surrogate pair counts twice. For "73 😀" that gives 5 where the visible count is 4. This happens before the "<CALL:" check, so chat lines that are not records are traced with the same inflated number. I will add a small helper next to bufferText that walks the string and skips low surrogates. Each pair then counts once, and a lone high surrogate still counts as one. Counting bytes would be worse, and full grapheme clustering is more than the trace needs. Combining marks will still count separately, which I accept.

The existing table-driven test in LogIntake assumes every case produces exactly one logged record. I'll give Case a logs field that defaults to 1 and use it in both the d.logged and fileRecords() checks. Then I'll add a chat-line case that expects zero records and exactly one "UDP RX" trace reading "UDP3 log 4 = 73 😀". That case fixes the character count and also confirms that non-records are not logged.